The pipeline benchmark only covers AC-style designs: the small lowpass one and the large 20-goal one, both over frequency. Transient optimizations send quite different data. There is one goal over time in seconds, a very long trace per iteration, and a limit that applies only from some time on. We don't know how the helm deck copes with that shape, so a step-response case should be added that mimics what a tran analysis sends. It should be selectable on the command line like the others, as "tran", and it should run by default alongside the existing cases.

The benchmark's simulator thread builds every iteration ahead of time with sampleIteration and opens the helm deck with sampleModelInput, both driven only by a SampleSize and, for an iteration, its index. Those produce the lowpass-shaped data that the "lowpass" and "large" cases use. Nothing in that path can express an independent variable of time with unit "s", a settling band, or a limit range that starts partway along the trace. So a transient design can't be measured by just picking a different SampleSize. The shape of the goals and traces itself has to differ.

Other parts of the project are learning about tran analyses. The design store now derives "time" as the independent variable for a tran goal, and the core tests run an rlc-step netlist. The GUI side should be measured under that load as well. A step response is a useful worst case for plotting: one trace of 10,000 points every iteration, with a limit band that begins at 1.5 ms.

I'll write two helpers that build on the existing sample functions rather than replacing them. For the model input I call sampleModelInput with zero goals and keep the requested variables. Then I append goals named Settling1 and up, each with expression v(out) on instance TR1, indep var "time" in "s", and one inside limit from 0.98 to 1.02. That limit gets a single range whose start is "0.0015" and whose end is empty, meaning open to the end of the trace. For the iteration I likewise take sampleIteration with no goals, so the variable values stay realistic. Each goal then gets a trace of a damped cosine step over 4 ms, and its decay grows with the iteration modulo 50, so successive traces differ and the plots really redraw. Every x and y value goes through QString::number with 'g' and 6 digits and back. That matches the precision a simulator writes and keeps the data comparable to what arrives over the wire. The time step divides by max(1, n - 1), which guards a single-point trace against dividing by zero. The code needs <cmath> for exp and cos, and M_PI must be available, which it probably is given the Qt headers already included.

Another option is to extend SampleSize with a mode, but that type is shared with other code, probably the tests' sample builders. A boolean "transient" threaded through runSimulator and measure touches less. measure takes it as a defaulted trailing parameter, so the existing two calls stay the same. runSimulator takes it as a plain argument, and that argument has to be passed through QThread::create in the same position. The preparation loop and the OPEN_HELMDECK block choose between the two builders by that flag. Preparation stays outside the timed part, as the comment there already says.

In main, the new case runs when the design argument is empty or "tran". It uses SampleSize{1, 1, 10000, 1}: one goal, one trace, 10,000 points and one variable, at the full iteration count. I don't divide the count the way "large" does, since a single goal is light per block. The header comment needs to name "tran" as a DESIGN value and describe the third design. The line saying "all four" run when no arguments are given becomes stale now that a third design adds cases at both sizes. I should check that and reword it to match.

This is a benchmark, so there's no assertion to pin. It's enough that "tran" runs to completion at both window sizes without the simulator setting shared->failed, and that the latency and paint counts come out comparable to the other cases. A quick sanity check is that the deck shows the time axis in seconds and draws the band only from 1.5 ms on.